The menu tests never cover the online high-score opt-in. When the online score list is available, the start menu should ask the player once, straight away, whether to take part online. A "no" should leave the high-score sign on the local list, and the local/global toggle there should ask again. A "yes" should switch to the online list. When no server answers, the empty online list should fall back to the local one. The test fixture cannot currently make the online list available at all, so none of this is protected against regressions.

The fixture builds the "main" package inline. It has a scene, a camera, stages, and empty containers for local and online score fonts. The online container never holds a row, so as far as the menu can tell the online list is probably unavailable and the opt-in path never runs. The existing tests cover the local list's scrolling and the menu map binding, but nothing covers the pop-up, the opt-in state on the game, or switching between local and online lists.

I will add a fixture flag, mOnlineRows, which defaults to false so the existing tests keep their current package. WritePackages will read it, so I am turning the main node list into a local vector. When the flag is set, the vector gets one online row, onlinescoresfont0, with a position transform, FakeText rank, name and score, and parameters. It has to be data in the package because that is where the game looks for rows. Faking availability through a hook on the game would leave the real lookup untested.

The new test sets the flag, starts the app, creates player "Ann" and runs to the menu stage. It expects the pop-up within 20 frames with the action "onlineScore". Answering 2 should mark the game as asked while the opt-in stays false, and the pop-up should be closed five frames later. Once the menu is at rest, clicking the high-scores button gives kLocalScores, and the toggle button must be active and visible. Clicking the toggle keeps kLocalScores but reopens the same pop-up. Answering 1 sets the opt-in.

The timing is the subtle edge. Online scores should appear one frame after the pop-up goes, with scrolllists_switch at child 3. No server answers, so the empty list falls back on the next frame to kLocalScores and child 2, with the list resting at 240. I will pin those exact per-frame states, since an off-by-one in the handover or a fallback that never fires would otherwise go unnoticed.